This file does not follow the project's formatter style. Namespace openings put the brace on the same line, and a long constructor call is wrapped differently than the formatter wants. Reformat it to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now `namespace tl {` and the anonymous `namespace {` open their braces on the same line. In `InstallTerminationHandler`, the `new QSocketNotifier(...)` call breaks after the second argument and indents the rest under the parenthesis. The empty initializer `struct sigaction action {};` sits on one line. Running the formatter moves namespace braces onto their own lines. It puts the whole constructor call on a continuation line after `auto* notifier =`. It splits the `sigaction` brace pair across two lines, probably because it treats `struct sigaction action {` as a braced declaration.

That last result looks odd, but I'd rather accept the formatter's output than hand-tune it or wrap it in formatting-off markers. Mixing exceptions into a whole-file reformat defeats the purpose. Nothing semantic changes. The socketpair setup, the notifier lambda that reads a byte and calls `onTerminate`, and `SA_RESTART` all stay the same. Other files likely get the same treatment. No new test is needed, and the existing build and any format check are enough to confirm it.